The settings panel's switch for showing the hosts sidebar does nothing when a screen reader or other assistive tool uses its toggle action. The switch flips visually, but the home screen's sidebar flag stays unchanged. Keyboard- and assistive-technology users should get the same result as a mouse click.

Right now the switch's handler is connected to QAbstractButton::clicked. That handler calls m_setHostsSidebarVisible and then refresh(), which makes the switch show the flag as the home screen holds it. An accessible toggle action checks the button without emitting clicked, so the setter never runs. Listening to toggled catches a real click and an assistive toggle alike. This is the same move I'm making for the other switches and the rail, so the approach stays consistent across them.

The catch with toggled is that it also fires on programmatic setChecked calls. refresh() probably sets the switch's checked state. When the flag agrees with the switch, no second signal fires. If the setter is missing or rejects the value, refresh would flip the switch back and re-enter the handler with the old value. That should settle after one pass, but I still need to check how refresh updates the toggle, and whether a QSignalBlocker or an equality guard like the host editor's belongs there. A test should fire the accessible toggle action on this switch and confirm that the home screen's sidebar flag changes to match.